The scan test source, and some other test code, does not match the project's formatting style. Access specifiers sit at column zero. Long test-case initialisers pack several arguments onto one line and then wrap the rest by hand. A long list of loop commands is bunched two or three to a line. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

Today the `Scan` fixture declares its `protected:` section flush with the `class` keyword. Most `LengthCase` entries in the `ScanLength` instantiation put the name, mode, flags, pattern lengths and order list on one line, then continue the command list on a hand-aligned second line. The It-mode case in `EndlessLoopsAndSpeedZeroStopTheScan` lists its seven `FxS3mExtended` commands in three uneven rows. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file is not stable under a format pass.

The formatter's rules can be read from how it wants things laid out. Access specifiers are indented two columns inside a four-column class body. In the scan file, a brace-initialiser or argument list that does not fit within the line limit is broken one element per line rather than bin-packed. Entries that fit on a single line stay on a single line. That is why `Plain`, `ModLoop`, `ForwardJump`, `S3mEndMarker` and `BackJumpCountsOnePass` are left alone. The longer cases such as `SpeedAndTempo`, `PatternDelays`, `LoopThenBackJump` and `BackJumpIntoTheMiddle` each become one field per line. The inner command list stays on a single line where it fits.

I could keep the tabular look by hand, or fence the table with formatter-off markers. Both would leave the file fighting the tool, and every future contributor who formats on save would churn it again. Accepting the formatter's output is the cheap, durable option, even though the one-field-per-line cases are taller. For the It loop list, one command per line actually reads better. Each entry is a (pattern, row, channel, effect, parameter) tuple, and the comment above it walks through rows 0 1 0 1 2 0 1 0 1. Stacking them makes the rows easy to match against that comment.

The main thing to get right is that this stays purely a whitespace change. Every tuple value, every case name, the order of cases and the comments must come through untouched. The comments attached to `S00RepeatsAnEarlierDelay`, `S3mSharedLoopEndedOnItsOwnRow` and `LoopLeftRunningAtTheSongEnd` must still sit directly above their cases. The name generator lambda at the end of the instantiation is unaffected. I also want the default `limit` argument on `decodeAll` and the rest of the fixture body left as they are; only the specifier's indentation moves.

The same pass applies to the stress test with the `Watchdog` class. Its `public:` and `private:` get the same two-column indent. The lambda passed to `thread_` moves onto its own initialiser line. The over-long `fprintf` call wraps. The `playFlags` bit table is realigned into columns, and the `expectBool` error lists and the `length` computation are rewrapped. Other test or source files probably need the same treatment and still need a look, so that a full format run over the tree comes out clean rather than fixing only the files I happen to touch.

No new test is needed. What has to hold is that the parameterised `ScanLength` suite still generates the same test names and expectations, and that the endless-loop test still expects 9 for the It case. The whole suite should build and pass as before. Beyond that, a format check over these files should report nothing to change.